Several places open a folder or file "as itself" (never a link's target) and then read its attributes through the handle to reject reparse points: disposing of a folder, moving an item, holding a freshly made work folder, and opening a walk's root. Each spells out the open on its own, with its own access mask and flags, and not all of them clearly ask for the right to read attributes. I want one consistent way to do this open, so that every caller reliably opens the object itself, can always read its attributes, and keeps rejecting links as it does now.

Today, `OpenToDispose`, `OpenToMove` and `MakeWorkFolder` each call `CreateFileW` directly with `OPEN_EXISTING` and `kOpenItself`, turn a null handle into `GetLastError()`, and then call `AttributesOf` on the handle to test `IsReparsePoint` (and, in `MakeWorkFolder`, that the folder really is a directory). `OpenRoot` elsewhere does the same thing with the two flags written out and its own mask. The masks differ: `OpenToMove` adds `FILE_READ_ATTRIBUTES` explicitly, while `OpenToDispose` and `MakeWorkFolder` rely on whatever `kHoldAccess` holds. If `kHoldAccess` lacks the attribute-read right, `AttributesOf` would probably fail on those handles; even if it includes it now, nothing ties the two together.

I am adding a shared helper, `OpenItselfAt`, that always ORs `FILE_READ_ATTRIBUTES` into the requested access, opens with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, and returns either the open error or the `AttributesOf` result. Callers keep their own sharing and their own link checks, because those really differ: `OpenToMove` shares deletion only for a link and expects `IsReparsePoint` to match `link`, the others reject any reparse point. I considered only adding the right to `kHoldAccess`, but that fixes one constant and leaves four copies of the open to drift again. `kOpenItself` is probably the same flag pair; that is worth confirming so the switch changes no open behaviour.

The error order is unchanged: a failed open returns its last error before any attribute read, and a failed attribute read returns before the reparse test. The handle stays in the caller's `UniqueFile` on an attribute failure, as before, so it is still closed by the owner. `OpenToMove` now passes `DELETE` alone and lets the helper add the read right, which yields the same mask it had. Holding semantics in `MakeWorkFolder` depend only on `kHoldSharing`, which I keep.

Tests should pin down that each of the three openers returns `kErrorReparsePointEncountered` for a junction or symlink where they did before, that `OpenToMove` with `link` set accepts a link and rejects a real folder, that a held work folder still blocks another opener's delete open, and that `OpenToDispose` succeeds on a plain folder, reading its attributes without an access error.